The helper program that a display-driven script uses to exercise the real platform dialogs only covers the "Save Preset" dialog (twice) and the error message box. The "Load Preset" dialog is never shown, so the script cannot check it on a real display. Have the helper also open the load dialog, reporting its result the same way as the save dialog.

Right now `main` creates the platform dialogs and calls `saveDialog` twice. That helper is hard-wired to `FileCommands::savePresetRequest()`. It prints "chosen: PATH" or "cancelled" depending on what `choose` returns. After that, `main` shows `kMessageNotSaved` through `showError` and prints "dismissed". Nothing ever asks the platform for the load-preset dialog. The only reason is that the helper bakes in the save request.

I don't want to copy the function for load. Instead I'll turn it into `showDialog`, which takes the `FileDialogRequest` as a parameter. Then save, save again, and load all share the same printing logic. `main` will pass `savePresetRequest()` twice and then `loadPresetRequest()`, and the error box moves to fourth place. The header comment numbering has to change to match. The driving script probably also needs updating, since it now has to expect a third dialog before the message box and answer it with a chosen path or a cancel. The test should check that each dialog prints exactly one line, in order, and that the load dialog's output has the same format as the save dialog's.